The window-based menu tests are flaky when several test processes run at the same time. Each fixture puts a real window on the desktop and takes the display's keyboard focus. When another process grabs the focus, the menu closes on focus loss, which is correct behaviour. The tests that are about mouse presses then fail on menu visibility for reasons that have nothing to do with what they check. I want these tests to pass reliably under parallel runs. The fix should stay in the tests: the menu's real rule that it closes when its window loses focus must not be weakened.

Today `WindowFixture` builds a real `juce::Component` window. It adds it to the desktop and makes it visible, and it owns a `std::unique_ptr<OptionsMenu>` that is created in place and added as a child with the settings items. The press tests drive real mouse events through the window's peer. They then assert `menu->isVisible()` after the opening press and check what happens after a later press elsewhere. A test process does not own the display. When a test runner starts several processes, the windows compete for keyboard focus. Whichever window loses it sees its menu close through `focusLost`, which is exactly what `LosingFocusOutsideTheChainClosesTheMenu` expects. So a press test can fail because some other process took the focus.

I see two parts to the fix. First, the processes should stop overlapping on the display at all. An exclusive `flock` on a fixed file under /tmp, held for the fixture's lifetime, does that. I make it the first member so it is taken before the window exists and released after the teardown has removed the window from the desktop. If the open fails, the fixture just runs without the lock rather than aborting. Second, the tests that are only about mouse presses, such as `TheOpeningPressDoesNotCloseTheMenuALaterPressElsewhereDoes` and `DeletingAShownMenuLeavesNoListenerBehind`, should not depend on focus at all. A small test-only subclass whose `focusLost` does nothing keeps those cases deterministic even if something outside the test runner steals focus. The focus tests keep the real `OptionsMenu`, so the focus-close rule stays covered. I do not change `OptionsMenu` itself, for example by adding a flag to ignore focus. That would put test concerns into production code.

To swap menus per test, I move the creation into a `useMenu` helper. It takes ownership, adds the menu as a child of the window and sets the items. `SetUp` calls it with a plain `OptionsMenu`, and a test can call it again with the subclass. The old menu is destroyed when it is replaced. It is probably not shown at that point, but I should confirm that destroying a child component without removing it first is clean. The existing deletion test suggests it is. The `opener.onPress` lambda reads `menu` through `this`, so it picks up the replacement.

The lock path is a shared fixed name, and stale files do no harm because `flock` is advisory and released on close. The tests should still pin what they pinned before. The opening press leaves the menu visible, a press elsewhere closes it, deleting a shown menu leaves no listener behind, and losing focus outside the chain still closes the real menu.